On a server book, closing or reopening a month while another seat is saving just blocks until the lock timeout runs out. Then it fails with a vague "data file cannot be written" message. These two operations should instead refuse at once and name the seat that is writing, so the user knows who to wait for.

Today the Transaction constructor runs BEGIN and then kWriterLockSql, which is pg_advisory_xact_lock on the schema hash. That call blocks until the other seat's transaction ends or the lock timeout expires. For month close and reopen, a long wait followed by a generic failure is the wrong experience. I want the caller to choose instead: add a Wait parameter that defaults to waiting, so every existing caller keeps its behaviour. With Wait::Never, the constructor uses pg_try_advisory_xact_lock. It reads the boolean column and records m_otherSeatWriting when the lock was not taken, leaving the transaction inactive.

A failed prepare or step means a real error, not "busy", so otherSeatWriting must stay false then. After a refusal the existing rollback path still runs because BEGIN succeeded. The month-close callers have to check otherSeatWriting before active() and build the message with Seats::busyMessage. A test should hold the lock from a second connection and check that the transaction returns at once, inactive, with otherSeatWriting true. Once the lock is released, the same call should succeed.